The runtime's module startup has no step that sets up the GUI host, so the GUI layer has no client to work through for its windows, events and settings. The host should be set up at startup in a fixed place relative to the application host and the GUI module, and ended in the matching order. Registering it must not create any Qt object.

Today registerModules adds "appHost" and then "gui" right after it, and ends with "shellParameters". The ordering comment says the application host comes before the shell parameters so that the parameters are ended first. The Qt-backed GUI host work creates windows through a client: the window host code calls client()->queueWindowEvent and queueDroppedPath, and qtClient_->infoCodec and settingsPath. So that client has to be registered at startup, and something has to tear it down at the end. I will include gui/host/gui_app_client.h and add a "guiHost" entry with initGuiHostModule and endGuiHostModule. It goes between "appHost" and "gui", so it starts after the application host it registers with and before the GUI module. Assuming the registry ends modules in reverse order, it is ended before the application host.

I will also extend point 4 of the ordering comment. It should say the GUI host registers its client with the application host and creates no Qt object. Module startup can run in headless or validation runs, where building a QApplication would be wrong; any Qt objects should wait until a window is actually built. A test should check that registration puts "guiHost" right after "appHost" and before "gui". It should also check that init followed by end on a headless runtime creates no Qt application.